The main window and the SD map window reach into each other's generated UI internals. The main window's map code reads the map form's button state to decide whether "unmark recorded" may run, and the map form reads main-window widgets such as the data folder edit. This coupling makes both forms fragile to change. Each window should expose only a small, intention-level surface that the other uses.

Right now MainMapPart::bUnrecordedClick includes ui_TfSDMap.h only so it can check fSDMap->ui->bUnMarkRecorded->isEnabled() before calling bUnMarkRecordedClick. I want the map form to answer that question itself through something like canUnMark(). Then this file no longer needs the map form's generated header. In the other direction, TfSDMap currently pokes fMain->ui->eDataDir, writes the main window's transferMemo1 pointer, and probably sets main-window labels and reads the Excel-format checkbox directly. So MainMapPart gets a few narrow entry points. showSelectedBlock toggles bUnrecorded and, only when a block is selected, fills lDataBlock, lDataBlockBeg and lDataBlockEnd. excelFormat reports cbExcelFormat. On the loggers side, dataDir becomes a public const accessor.

These accessors are const, so I also need a const overload of self(). The edge case to preserve is deselection. It must disable bUnrecorded but leave the block labels as they were, which the early return handles. TfSDMap's call sites still need a look so that each one goes through these methods and its ui_TfMain.h include can go. A test should check two things. First, bUnrecorded follows the selection state. Second, the labels change only on a selection.